The scroll-bar request codes that OnVScroll and OnHScroll take (SB_LINEUP, SB_PAGEDOWN, SB_TOP, SB_THUMBTRACK and the rest) are declared more than once: inside CTableView, at namespace scope in projector, and apparently inside CPlenvarView too. Callers must qualify them with whichever class or namespace the target window happens to use. The copies can drift apart, and the same name means different things depending on scope. There should be one set of codes that every window and test names the same way, bare, as SB_TOP and so on, with the present numeric values kept.

Today each window brings its own copy of the scroll codes. CTableView keeps an unnamed enum of UINT inside the class, with a comment saying it is scoped there because other windows declare the same names. The projector namespace has another copy next to CTessmarkDoc. The CPlenvarView tests call CPlenvarView::SB_TOP, CPlenvarView::SB_LEFT and similar, so that class probably has a third copy of its own. All the copies I can read agree: LINEUP 0, LINEDOWN 1, PAGEUP 2, PAGEDOWN 3, THUMBPOSITION 4, THUMBTRACK 5, TOP 6, BOTTOM 7, ENDSCROLL 8. Nothing enforces that agreement, though.

The scoping is a workaround for name clashes, not a real difference between windows. The request meanings are the same everywhere, so the useful fix is one shared definition of these names and no per-window copies. I could instead keep the class-scoped enums and make them alias a single source. But then tests would still have to write V::SB_LINEUP or projector::SB_BOTTOM, and the clash the CTableView comment warns about would come back the moment a bare name and a scoped one both became visible. A namespace-scope copy is a particular risk: it becomes ambiguous with any wider declaration once a using-directive is in play. So I remove every local copy, including the projector one and the one in CTableView, and let all code refer to the shared names unqualified.

The shared set has to cover what the tests use. The projector copy only lists the vertical names and notes that left and up share codes. The PlenvarView tests, though, call SB_LEFT, SB_RIGHT, SB_LINELEFT, SB_LINERIGHT and SB_THUMBPOSITION on OnHScroll. So the common definition must include the horizontal aliases with the shared values: LINELEFT equal to LINEUP, LINERIGHT equal to LINEDOWN, LEFT equal to TOP, RIGHT equal to BOTTOM. I still need to check where the shared declaration lives and that every translation unit that handles scrolling includes it.

There are also type details to watch. One PlenvarView test loops over a braced list of SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM and SB_THUMBTRACK into a UINT variable. That only deduces if all four names have the same type, which holds whether they are enumerators of one enum or constants of one type. The Case table in the table test stores the code in a UINT field, so the names must convert to UINT implicitly. That rules out a scoped enum class.

The callers need updating along with the declarations. The PlenvarView tests drop the CPlenvarView:: prefix. The table test drops its using V = CTableView alias and the CTableView:: qualifier. The view-tools test drops projector:: on SB_BOTTOM and SB_TOP. Any production code that names these codes with a class or namespace prefix needs the same treatment, and I still have to search for those uses. Separately, CTessmarkView::OnUpdate gets an unrelated fix: when the document has no pages, meaning a TIFF map whose file has gone, it releases m_Display and sets m_nDisplayPage to -1 before invalidating, so no stale page is kept.

The tests should show that behaviour is unchanged once only the spelling changes. For PlenvarView: SB_TOP gives position 0 and a view from 0.5 to 1.0, and SB_PAGEDOWN reaches 1000 when half the world is shown. LINEDOWN stays clamped at 1000, and SB_LINELEFT decreases the horizontal position without going below 0. A collapsed viewport steps by one. When the whole height is shown, nothing scrolls. For the table: the row-scrolling cases, including SB_PAGEDOWN from row 98 landing on 99, keep their expected results. All of these should compile using only the bare names.